When an order clean-up deletes the album's unused picture copies, the list of files to remove is read from the album folder by path, and the removals then happen through a separate open of that folder. If the album folder's entry is swapped between those steps, for example for a link to another folder, the names can come from one folder and the removals can land in another. A user's own files elsewhere could then be deleted. The clean-up should list and remove only in the one folder it opened. Links should still go as links, and no file's permissions should change.

Today DeleteFilesIn takes a QStringList of plain names. It opens the folder once with OpenFolder and calls RemoveName for each name below that handle, with no link followed. The names themselves come from DeleteUnusedPictures, which lists FolderFiles(a) by path before the call. The listing and the open are therefore two separate lookups of the same path. Something put at that path in between can have its entries removed using names read from the old folder, and the old folder can keep its files. My fix moves the listing inside DeleteFilesIn. I duplicate the already-open handle with F_DUPFD_CLOEXEC and read it through fdopendir. I keep the original handle because closedir closes the descriptor it was given, and I still need the original for the removals. The caller passes a predicate instead of a list, so the choosing stays in order code and every filesystem step happens below one open.

I read all names first and remove afterwards, because a directory read while its entries are being removed may skip some. "." and ".." are dropped from the names. If the duplicate or fdopendir fails, I close what is open and return without removing anything. Following a link at the open is still intended, so an album reached through a link keeps working. DeleteUnusedPictures now returns early on an empty albumsDir or albumName, probably so that a blank folder path is never opened. The header comment has to describe the new contract, including that changes are reported under `folder`'s path.

To test this I need a point between the open and the listing. I add a "list" step to the fault hook so a test can swap the folder there, and I document that step in the FileFaultHook comment. The test should cover a plain album folder and a linked one, each swapped and not swapped. In every case the user's files must stay untouched and the unused copy must go from the folder that was actually opened.